The font dialog keeps its own list of the 16 standard colours, and the colour box keeps a second copy of the same colours in its own table. The two can drift apart, so the dialog and the colour box could offer different names or orders. The dialog should offer exactly the colour box's standard colours from one shared definition, and `FontDialogColors()` should go away. The code that builds the dialog's widgets is also long and repetitive, which makes the layout hard to follow. It should be easier to read. Tab order and each caption's mnemonic target must stay as they are, and a test should guard them.

Today the font dialog window exposes `FontDialogColors()`, a static vector of its own `NamedColor` records (a name and a value) declared in its header. `ColorRow` searches it, `Choice()` indexes it by the combo box's current row, and `BuildWidgets` fills the colour combo from it. The colour box file has a table, `kEntries`, that lists the same sixteen colours again under `Group::Standard`, with identifiers and readable names. Nothing ties the two together, so the duplication is the real problem.

I'll move a single table of the standard colours into the colour header. Each record carries the value, the identifier such as "clBlack" and the shown name. Both users read from that table. The colour box builds its entry list at first use: the custom entry first, then one standard entry per shared colour, then its remaining extended, system and default entries in a smaller array. Its own record type needs a different name so it doesn't clash with the shared one. I could instead have the colour box call into the font dialog's list, but that would make a general colour widget depend on a dialog. The dialog's record also lacks the identifier the colour box needs. Putting the table beside the colour constants is the natural place for it. In the dialog, `ColorRow`, `Choice()` and the combo fill switch to the shared array, and the header loses the struct and the function. Row indices still match, because the combo is filled in the array's order.

For `BuildWidgets`, the repetition is always the same few steps: create a widget, set its object name, fix its size, fill a list, make a label with a buddy, stack widgets in a vertical layout. I'll add small helpers for these. `Named` sets the object name and returns the widget typed. The others build a line edit with a fixed width, a list with rows and a fixed size, a caption with a buddy, and a vertical stack with an optional trailing stretch. The stack can also be left unowned for the button column, which the grid then adopts through `addLayout`. The pixmap size and the combo's icon size now come from one constant, so they cannot disagree. With the helpers, the grid placement reads as a table. I'll turn clang-format off for the function so its aligned columns survive.

One thing to be careful about is focus order. There are no explicit tab-order calls, so the order probably follows the order widgets are created. I'll keep every focusable widget created in the same sequence as now: face, style and size edits and lists, the two checkboxes, the colour combo, the script combo, then OK, Cancel and Apply. Creating the labels later, inside the layout section, shouldn't matter because labels take no tab focus. The sample view is created in the same place as before. Each label must still point at the same buddy; the style caption points at the list, not the read-only edit.

The behaviour of the colour box itself should be unchanged. Its entries keep the custom entry, the sixteen standard colours and the rest in the same order, with the same identifiers and readable names. Its existing tests ought to confirm that, and I still need to check any code there that relied on `kEntries` being a fixed-size array.

For tests, the existing colour-list test switches to reading values from the shared array. A new test walks the window's focus chain, collects widgets that accept Tab focus and have an object name, and expects the thirteen names in reading order. It also gathers every label's text paired with its buddy's object name, sorted, and expects the five captions to lead to FaceEdit, StyleList, SizeEdit, ColorList and ScriptList. That pins down exactly what this restructuring could silently break.